When both paths of a redundant data channel drop at the same moment, the relay ends right away. Anything the driver has written that is still between the driver and the relay is lost, because no sequence number covers it yet. A brief double outage should cost nothing. The relay should wait for a path to be synced again, up to the port's time limit, and only then end as a device failure. The tests need to pin down both outcomes: one path back in time loses nothing, and no path back in time still ends the relay cleanly.

Today `RunPasses` ends the relay as soon as `UpdatePaths` reports no socket left. The driver sees its connection close and reconnects. The next session then sends again what the device had not acknowledged. That covers frames already numbered, but not bytes the driver wrote that the relay had not yet read or framed. In the existing test, both data paths are closed and `ClosedWithoutData` is expected within `kWaitMs`, which relies on exactly that immediate end.

The relay now keeps going while no path is synced, up to `config.netTimeout`. It asks the worker for the paths once each time the last one goes. `RedundantPathLost` keeps retrying while the session wants its paths, even after losing the last one. I could have reconnected the paths from the driver's side or reused the session-restart path. But only a relay that stays alive keeps its unnumbered bytes and its backlog, so waiting is the approach that actually loses nothing.

The tests have to follow. A new test sends "abc" and sees it framed on path 1, then closes both paths. While no path exists it writes "def" to the local socket. Then it accepts the worker's reconnection on path 1 and completes the handshake. From there it reads frames and acks them in sequence, skipping any that are out of order or repeated, since the relay may send unacknowledged frames again as RESEND. It expects "abcdef" exactly. It also sends "xyz" back from the device, to confirm delivery to the driver still works after the outage.

The old test becomes the case where no path comes back in time. Two things change there. First, the relay now waits out the time limit before closing, so `ClosedWithoutData` needs a longer wait. I use 3 * `kWaitMs`, but I still need to check that the test's `netTimeout` plus scheduling sits comfortably below that. Second, during the wait the worker's reconnection attempts reach the device and are never accepted. If they stay queued, the next `OpenSession` would probably accept a stale connection from the ended session instead of the new one. So I add `DropWaiting` on the test device. It accepts with a zero wait and closes everything pending on a path and channel, and I call it for both paths after `EndSession`.

In the earlier delivery test, the frame "late" (seq 2) goes out on path 2, and "next" (seq 1) on path 1. Nothing orders the two paths against each other. If "next" arrives first, "late" is in order and gets delivered, and the expected "nextlast" fails. That is probably a latent flake. Sending "late" on path 1 ahead of "next" makes the overtaking deterministic, which is what the comment claims.

The tests should pin down three things. First, with one path back within the limit, bytes written during the outage follow the in-flight ones in order, with nothing lost or doubled. Second, with no path back, the relay still closes the driver's socket without data, and the next session sends the unacknowledged frame again, renumbered or not according to the restart case. Third, leftover reconnection attempts never leak into a later session.